The two ways of loading a demo, from a project document and from a binary package, each repeat the same setup. Each makes a progress bar, makes the demo, attaches the media hooks, wires progress reporting, reads with clean-up on failure, then unhooks progress. On top of that, `read_package` is only `read_demo` with no media, which the default argument already covers. I want one shared path for this setup and one public entry point, so a fix to loading or failure clean-up lands in one place. Behaviour and progress labels should stay the same.

Today `read_document` and `read_demo` each build a `ProgressBar` with their own label. Each makes a `Demo`, sets `media`, points `on_progress` at the bar, and calls `read_or_release` with a lambda that reads into the demo it captured. Each then sets `on_progress` back to null and returns the demo. `read_or_release` only covers the try/catch. It releases media when `media` is non-null and rethrows. The rest of the setup is copied, so the two paths could drift apart.

Rather than give `read_or_release` more parameters, I want to widen it into a helper that owns the whole sequence. It takes the label, the media hooks and a reader that receives `Demo&`. It returns the filled `unique_ptr<Demo>`. The reader has to take the demo as an argument, because the demo is now created inside the helper. The callers shrink to one line each: `from_json(document)` in one, `read_binary(in)` in the other.

Lifetimes need care. `on_progress` captures the bar by reference, and the bar is local to the helper. So the hook must be cleared before the demo leaves the helper. On a throw, the demo is declared after the bar, so it is destroyed first and never outlives the bar. The caller's own locals stay alive for the whole call: `SideFileFolder` in `read_document`, and the `InputStream` in `read_demo`. The release-on-failure rule stays exactly as it is, only when media is present.

Dropping `read_package` means removing its declaration from the header. Its callers in the info and unpack commands switch to `read_demo(package)` and rely on the default null media. Other users of `read_package` across the project still need a search. Tests should pin down a few things. A failed read with media attached releases what it took and rethrows the original exception. A successful read leaves `on_progress` empty. Both document and package inputs still load through `read_demo`, with and without media.